When a file operation fails during a run, the error text has the path quoted inside one sentence, such as `Cannot read "x.jpg": Permission denied`. The path and the system error code are not kept as separate data, so callers cannot reword the message, tell which file failed, or react to a specific errno. Creating an output folder also loses the system's reason for the failure.

Every file failure should report the path, a short lowercase description and the system's reason in one consistent form. A run should also be able to find out before it starts that its output folder cannot be written to. The save step should report which metadata it had to leave out of an output.

Today the local `Fail` helper builds one string: the action, the path in quotes, then `strerror`. It throws `FileError` with only that text. The other callers in this file do the same by hand: the not-a-regular-file case in `CopyToNewFile`, and `CreateFolders`. `CreateFolders` is worse, because it throws a bare "Cannot create the folder" message and drops the `error_code` it already holds. The new-file code elsewhere already passes a system error to `FileError` through a three-argument constructor, with an empty path. The fix is to use that constructor everywhere: the description and reason go in the message, the path goes in its own field, and the errno goes in as a generic-category `error_code`. The message then reads "PATH: what: the system's reason". Probably `FileError` puts the path in front itself, and I need to check that before I rely on it. The descriptions become lowercase phrases like "cannot read the file" and "cannot set the file's time", because they now follow the path instead of starting the sentence. I change the matching helper in the new-file code the same way so that both read alike.

For `CreateFolders` I keep the `error_code` from `create_directories`. If that call succeeds but the path still is not a directory, I set `errc::not_a_directory` myself. Either way the message includes `ec.message()`, and the code is attached. `is_directory` can set `ec` too, so one check on `ec` after both calls covers both failures.

Callers want to know before a long run whether the output folder will accept files. So I add `RequireWritableFolder`, a check that creates nothing. The folder may not exist yet, because `CreateFolders` makes it later. The question is then whether its nearest existing parent is a writable directory. I normalise the path lexically and walk up through `parent_path` until something exists. The loop stops if `exists` reports an error, if no relative part is left, or if the parent equals the path itself, which is the root. A relative path like "a/b" can walk down to an empty path, and that has to mean ".". Once I have the existing ancestor, an error from `exists` becomes its errno, a non-directory becomes `ENOTDIR`, and otherwise `access` with `W_OK | X_OK` decides. That covers missing permissions and read-only file systems, which report `EROFS` there. The failure always names the folder the user asked for, not the ancestor that was found. `access` checks the real user ID, which is fine for this program. It also cannot rule out races; it is a pre-check only, and the actual writes still report their own errors.

`EncodeImageFile` now returns an `EncodedFile` that carries the file and the list of metadata parts it left out. `WriteRunOutput` therefore returns that type too and sets the write time on `output.file`. The header needs the image I/O include, and its comment should say that the save reports what it dropped. Callers of `WriteRunOutput` that expected a `NewFile` need to take `.file` before they call `CommitRunOutput`. I need to go through the run code that does this.

Anything that matched the old message text, such as tests or UI code searching for the quoted path or the capitalised wording, will break. It should switch to the path field and the error code.

Tests should check that a read of a missing file gives the path, the description, the errno in `SystemError`, and the expected message order. `CreateFolders` over an existing plain file should fail with not-a-directory. `RequireWritableFolder` should accept a missing nested folder under a writable parent, including a bare relative name. It should reject a folder under a read-only directory, and a path whose existing ancestor is a file, with `ENOTDIR`. In each failure case the reported path should be the folder that was passed in.